Several source and header files don't match the project's formatting. Some lines run past the column limit, others are wrapped where they would fit, and one continued parameter sits a column out of line. Every later formatting pass therefore shows noise that hides real changes. The code should be made to match the formatter's output exactly, with no change in behaviour.

In this header, the declaration of `curve` sits on a single line that runs past the column limit. The second parameter of `with_reference`, `diameter_m`, is indented one column short of the opening parenthesis it continues from. Elsewhere in the project the same drift appears. Long `std::unexpected` messages, test case rows and a `Table1D::create` call overrun the limit. Some earlier wraps, such as the `QEL_TRY` call in `parse_mach_csv`, now fit on one line. The drift is in the layout alone, not any fault in the logic. I'll break `curve` after its first parameter and align the second under it, and push `diameter_m` over by one column.

The definitions of `curve` and `with_reference` need the same reflow so that declaration and definition still read alike. The signatures, names and types must not change. Only whitespace and line breaks move, and the message strings must keep their exact text when split across lines. That matters because tests compare refusal text. A formatter dry run over these files should report nothing afterwards, and the existing tests should pass unchanged.